The argument list in the high-shelf coefficient function is wrapped unevenly. The continuation lines break in odd places, so it is hard to match each expression to its coefficient slot. Rewrap it to the project's line layout without changing any value the filter computes.

The high-shelf function builds its six coefficients from A, cs and sq and passes them to normalised. The two continuation lines break the argument list so that the denominator's first two terms are split across two lines. The arithmetic is fine; only the layout is off, probably because it was formatted by hand rather than by the formatter settings the rest of the file uses. I refill the continuation lines to the allowed width, moving the 2 * ((A - 1) - (A + 1) * cs) term up and leaving (A + 1) - (A - 1) * cs - sq alone on the last line.

I keep every token and its order exactly as they are. Changing nothing else means the argument order that normalised relies on cannot shift. No behaviour changes, so no new test is needed. Any existing tests on the high-shelf response should still pass with the same values.